Today a filtered query on an encrypted index makes more backend round trips than it needs to. The counter map and the training record are read together in one request only when the index is trained. An untrained index whose dimension is already stored rereads its stored configuration on every query. The metadata summaries that pre-filtering needs are always fetched in a request of their own. I want a query to read, in one request, the map, the training record and the summaries of the filter's fields, for untrained indexes that already have a dimension as well. Queries get faster against remote stores, and the results must stay the same.

Right now CheckAndReloadQuantizers reads the training record only when is_trained is set. With read_map_ahead it reads the record together with the counter map. It skips reloading the configuration when the stored record is non-empty and equals config_read_under_record_. That member is a plain byte vector, so "no record stored" and "configuration must be reread" look the same: both are empty. That is why an untrained index can never short-circuit, and it reloads its configuration on every pick-up. Separately, PreFilteringParsed calls RetrieveCentroidMetadata for a non-empty filter, which is another round trip after the map read.

I'll make config_read_under_record_ a std::optional. An engaged empty value means "read while no record was stored", and a disengaged one means "always reread". The check then applies to an untrained index whose dimension is known too. Its configuration changes only when a training writes a record, so matching "still no record" is valid for it. A trained index must never accept an empty record as unchanged. The remembered record is set only when the stored configuration is trained or has a nonzero dimension, because a first upsert stores the dimension without any training. Keeping a separate "untrained" flag would also work, but the optional puts both states in one member.

For the summaries, CheckAndReloadQuantizers takes summary_fields and passes them to LoadMapWithTrainingRecord. The client keeps what it read and hands it back from RetrieveCentroidMetadata only for exactly those fields, until the next LoadMap. PreFilteringParsed gains summaries_read_with_map, and it should pass true only when map_read_ahead_ was set. Query then has to parse the filter before the check so it knows the fields. It must still raise a parse error after the query validation, so trained and untrained indexes refuse a bad filter in the same order. Tests should cover several cases. A trained index with an empty record must reload. An untrained, dimensioned index must skip the config read until the first training record appears. Summaries read with the map are used only for the same field list. A bad filter must still fail the same way.